The test fakes for the share-session channel, server, manager, workshop, platform, message and record builder carry all of their method bodies inside the class definitions. Every test that includes them compiles all of that logic again, and any tweak to one fake's behaviour rebuilds every dependent test. The class definitions are also hard to scan: the interface each fake offers is buried under mutex handling and buffer logic. The fakes should read as a compact list of what each one exposes and records. Their behaviour should stay exactly the same, so existing tests keep passing without edits.

Right now each fake defines its methods inline. FakeMessage::GetName copies the name with its terminator, or, when `size` is too small, writes an empty string if `size` is positive and returns the insufficient-buffer error. FakeChannel guards its log, its result sinks and its sent messages with `mutex_`. DetachResultSink deliberately calls Release after leaving the lock, because that release may destroy the command. FakeServer builds a result message that copies the request's id. FakePlatform::CreateObjectByName logs each request and hands back the XML parser only for the one recognised name. None of this is wrong. It just sits in the class bodies, so the header is mostly implementation, and every test translation unit pays to compile it.

What I want is for the classes to keep only declarations for the methods that carry real logic, with the bodies moved into one source file that is built once and linked into the test binaries. I am keeping the trivial members inline: the `E_NOTIMPL` reserved stubs, `Record::Byte`, `bytes()`, and the one-line overrides on TestBlogCmd such as PublishChange, GetChangeRecordSize and the `using` lines. Moving those would add noise and save nothing. I also prefer this to splitting each fake into its own header. That would scatter related fakes without reducing what each test compiles, and the surrounding fake headers are being reshaped the same way, so declarations plus one implementation file matches them.

Moving the bodies has traps. The out-of-line definitions must not be marked `inline`, and each must exist in exactly one translation unit. A free helper such as `TextOf`, which is changing from an inline function to a plain declaration nearby, would otherwise give duplicate symbols or an unresolved reference. The build has to link the new implementation file into every test target that includes these fakes. I still need to check which targets those are. `~FakeChannel` becomes an out-of-line override, so it has to keep releasing every sink in `resultSinks_`. The private `Note` helper in FakeManager and the protected GetServer and GetRequestLine on TestBlogCmd keep their access levels. Only their bodies move, so the definitions just need the right qualified names.

The bodies must move verbatim. In particular, Release has to stay outside the mutex in DetachResultSink. S_FALSE has to come back for an already-attached sink and for an unknown one on detach. SetPayloadSize has to check a negative size before the `failPayloadSize` flag. GetMessagePayload has to return E_UNEXPECTED when no read is open and S_FALSE for an empty broadcast. `Record::Int` has to keep its little-endian byte order, and `Text` its length prefix. Tests decode these bytes, so any reordering would show up as a confusing failure somewhere else.

Nothing outside the test support code should need to change. The production command classes and interfaces are untouched, and the tests call the same members with the same signatures. The only knock-on work is in the build description, plus the matching split of the sibling fakes (recording sinks, settings store, HTTP buffer and connection), which follow the same pattern.

For verification, the whole existing suite should pass unchanged, since behaviour is meant to be identical. A useful extra check is to include the fake header from two separate test translation units in one binary. That catches a missing or duplicated definition at link time. The tests that already exercise detach-during-release and the insufficient-buffer path in GetName are the ones most likely to catch a careless move, so I will watch those first.